The wrapper now asks its player which options take a value, but the fake test player treats that question as a real launch: it logs it, may run its script, and never gives the option list. It should answer as the real mplayer does, without logging a launch.

Today `main` opens the `FAKEPLAYER_LOG` file and logs its pid before anything else. It then runs its script, or prints a banner and answers `get_time_length`. So when the wrapper queries `-list-options`, the fake counts it as a launch. That probably throws off tests that count launches in the log. A script meant for the movie launch, such as `crash` or `exit CODE`, could also fire on the query. The wrapper then gets no usable list.

I won't hardcode a list. Instead, when the only argument is `-list-options`, I exec the real mplayer with that argument. The answer then matches the installed build, whose flags may differ between versions. This check has to come before the log is opened and before any script runs. If `execlp` fails, I return 1, and the wrapper's handling of a failed query still needs a look. I'll also update the header comment. A test should confirm that the query leaves no pid line in the log and that launches through the wrapper still work.